For matrices where only some of the arcs exist, propagation keeps one copy of the weights. Below a low density that copy is the list of existing arcs, above it the packed grid. For batches of rows the existing-arc kernel stays faster well past that density, but matrices in the middle range only get the packed grid, so batched recall there is slower than it could be. Single rows in that range should still run on the packed grid. Results for any source, finite or not, must not change, and per-row overhead must stay small.

Today `PackWeights` makes at most one copy. If `TSparseWeights::Pays` holds (existing arcs at most `kMaxDensity`, 0.15, of the grid), it packs the sparse copy. Otherwise, given a vectorized kernel and an affordable size, it packs the grid. `AddWeightedSums` tries the sparse copy first and returns. Only then does it try the packed kernel, which it uses when the matrix has no absent arcs or `AllFinite(source, ...)` holds, and last it falls back to `AddPlain`. The 0.15 threshold was set for one row. For a batch, an arc's loads serve every row of the batch, and the measured recall times favour the sparse kernel up to about the 50% tie. So the batch threshold should be higher, 0.4 with a margin, while single rows keep 0.15.

I plan to let a matrix hold both copies between the two thresholds. Replacing `Pays` with a general density check lets `PackWeights` test each copy on its own: sparse when the density is at most `kMaxBatchDensity`, packed when it is above `kMaxDensity` and the existing conditions hold. `AddWeightedSums` then has to flip its order, because with both copies present a single row must go to the packed kernel. So it tries packed first, then sparse, then plain. Non-finite sources with absent arcs still cannot take the packed kernel. The packed sweep multiplies absent arcs by the source, which would turn infinity or NaN into NaN. With the new order those sources fall to the sparse copy when there is one, which also visits only existing arcs. Below 0.15 there is no packed copy, so behaviour there is unchanged. The batch entry point presumably picks the sparse copy when it exists, which needs a look.

Reordering means `AllFinite` now runs on every single-row call for matrices in the middle range, ahead of the path that used to return at once. The current version does a bit_cast and exponent mask per value, which is cheap but scalar. I would rather use the batch lanes. Multiplying a value by 0.0 gives ±0.0 for finite values and NaN for infinite or NaN ones, and a sum is NaN exactly when a term is. So I can accumulate `x * 0.0` in two lane vectors, reduce them, add a scalar tail for the rest of the count, and test `isnan` once. This needs `<cmath>`. The tail handles counts that are not a multiple of twice the lane width. Zero terms never overflow, so the sum cannot produce a spurious result.

To make the sparse batch kernel pay more, `AddArcsBatch` should run four targets side by side instead of two. An addition takes several cycles while an arc's loads take about one, so more independent chains hide the latency. For each group of four, I take the smallest arc count, run that many arcs across all four, and finish the two pairs with the existing two-chain loop, which I pull out as a lambda. Leftover targets go one at a time through the same lambda with an empty partner. Each target's sum still adds its arcs in increasing order of k, so results stay bit-identical to the two-target version.

The header comments on `TWeightCopies`, `PackWeights` and the thresholds need to describe the overlapping range and the new order.

Tests should check that with both copies given, a source holding infinity or NaN goes through `AddWeightedSums` and matches `AddPlain` bit for bit, and do the same with only the packed copy. `AllFinite` should be checked on a length past the vector width, such as 37 values, with an infinity placed at each position in turn, so both the lane loop and the scalar tail are covered.